Frame-time stats lump every frame on the "game" screen together, but the puzzle screen costs very differently in Fillin, Jigsaw, Cipher and the editor. Report "game" frame times split by active game mode as well, so slow modes stand out.

Right now FrameEnd pushes each frame's milliseconds into Current->frameMs under the screen name alone. The puzzle screen is always "game", so a heavy Jigsaw board and a light Cipher board end up in one bucket. Percentiles computed over that mix hide which mode is slow. I keep the existing "game" bucket so current reports and anything that reads it stay as they are. For "game" frames I also add a second entry keyed "game/<mode>". Since frameMs is keyed by string, this needs no new structure, and the per-mode series should come out in reports alongside the screens, though that is worth checking.

The mode comes from GamePlay.GameMode->GameType. It is mapped to fillin, jigsaw, cipher or editor. A null GameMode, or a type I don't list, maps to "none" so it never crashes. That means pulling in the game_mode and game_play headers here. A test should check that a "game" frame lands in both buckets, that other screens get no suffix, and that having no mode gives "game/none".